Several UI source files define short, generic file-local names inside anonymous namespaces: kGreen, kGrey, kBlue, kRed, kLogger, kOwner, kBlockGap, kGap and isBlank. They stay private to a file only while each file is its own translation unit. When several UI sources are compiled together, these names clash, and kGreen even has different colour values in two files, so the combined build breaks. Give each of these helpers a name that is unique to its file, so the UI builds either way. What users see and what is logged must not change.

The review panel keeps its private constants in an anonymous namespace: the spacing values kBlockGap, kButtonGap and kFieldGap, plus kLandscapeColumnGap, kSlotSize, kEmptySlots, the colour kGreen and the owner string kOwner. Most host callbacks go through invokeHost(kOwner, ...), so a throwing one is logged under the name "PracticeReviewPanel". Used alone, this file is fine, because anonymous-namespace names cannot leak out of their own translation unit.

The trouble starts when several UI sources end up in one translation unit, which is probably what a unity or jumbo build does. All their anonymous namespaces then merge into one. The answer-history file also defines kGreen, as 0x43A047, and this file's kGreen is 0x4CAF50. That is a redefinition error, and it would be a silent wrong colour if it ever compiled. kLogger appears in both the phrase card and the answer history, and kGrey appears in both of those too. The whole cluster of generic names has to become file-specific.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Both fight the way the project is written, and leaving files out only hides the problem. Renaming with a file prefix is dull but local, and a reader can grep for it. In this file, kGreen becomes kPracticeGreen, kBlockGap becomes kPracticeBlockGap and kOwner becomes kPracticePanelOwner. The sibling files get the same treatment, for example kPhraseCardBlue, kAnswerRed, kEditPhraseAnswerHistoryLogger, kLogsGap and isBlankPhraseText. I leave kButtonGap, kFieldGap, kLandscapeColumnGap, kSlotSize and kEmptySlots alone, on the assumption that they do not collide. I still need to check that across the UI sources. The ButtonColumn class in this same anonymous namespace deserves the same check.

The renames must not change behaviour. The colour values stay the same, and the spacing stays 20. The owner string is still "PracticeReviewPanel", so log lines and any log-based assertions read the same. Every invokeHost call site has to switch to the new owner name: skip, submit, task done, I forgot in both the button and the phrase slider, regenerate, and toggle quick view. If I miss one, the build fails now, or a wrong name is picked up later in the combined build. The longer names push several lambdas past the formatter's line width, so those calls get rewrapped. That is formatting only.

The other files in the set change in step: the phrase card, the logs settings section and the answer history. Their callGuarded calls now take the new logger names, which still hold "main". Their colour lookups use the renamed constants with unchanged values. I should also look for any other UI source that still defines a bare kGreen, kGrey, kLogger or similar, because any one left behind brings the clash back.

There is nothing new to test at runtime. What counts is that the UI builds both as separate translation units and in the combined mode, and that the existing panel tests still pass. Those tests should pin the object names such as practiceSkipButton and the TaskDone and IForgot suffixes, the button colour, and the owner name in logged callback failures. A build job that runs the combined mode in CI would keep these collisions from coming back.